The cost tests check that an operation finishes within a second (five under the sanitizers) and within 64 MB of peak memory growth (256 under the sanitizers). They time it by wall clock. On a shared or busy build machine a cheap operation can exceed the limit because other processes took the processor, so the tests fail at random. The time limit should apply to the processor time the operation actually uses. A loose wall-clock bound should remain so that an operation that blocks or waits is still caught.

Right now `measure` starts a QElapsedTimer, runs the callable, and puts `timer.nsecsElapsed()` into `Cost::seconds`. `expectCheap` then requires that to be under one second, or five when `sanitized()`. Wall time includes every moment the scheduler hands the core to someone else. That is why the check is flaky on a loaded host even when our own work is tiny. The memory side reads VmRSS and VmHWM from the status file and is unaffected, so I leave it alone.

I'll read the process's own user and system time with getrusage(RUSAGE_SELF) before and after `run()`, sum seconds and microseconds, and store the difference in `seconds`. That needs sys/resource.h. RUSAGE_SELF counts all threads of the process, so work pushed onto helper threads is still charged. The catch is that processor time alone would let a test pass while the operation sleeps or waits on a lock or I/O. So I keep the elapsed-timer reading in a new `wall` field and bound it at twenty times the processor limit. That is generous enough to absorb contention but still flags real waiting. I considered simply raising the wall-clock limit, but that weakens the check without removing the dependence on machine load.

The rusage clock has coarse granularity on some kernels, so very short runs may read zero, which is harmless under an upper bound. The comment on `expectCheap` should say processor time. Callers only pass the Cost through, so they likely need no change, though it is worth a quick look for anything else reading `seconds`.